When the manager searches a year of front-desk bill lines for returns or gifts, the search scans every line of the table. These are a few lines among many, so the search is slow on a large database. Finding returned or gifted lines by day should read only those lines. This has to hold for new databases and for existing ones.

Today the ftxhmxb lines table has plain indexes on reallsh, Djrq and Zdlsh, plus covering indexes for the manager's sums. Nothing helps a search on xmmcbz, the column that carries the return or gift marker. The returns/gifts query matches that marker with a contains-style like. A leading-wildcard like cannot use an ordinary index, so it probably scans the whole table. Because marked lines are rare, a partial index on Djrq restricted to each marker fits well. It stays small and serves the date range of the search. A general index on xmmcbz would not help with the wildcard.

The catch is that a partial index is used only when the statement's condition matches the index predicate. So the index's where clause must be built by the same helper the query uses, linemarker::markedSql. The marker is written in as a literal, not bound as a parameter. The criterion therefore has to switch to writing the chosen value into the text, and it should accept only values from its own choices. I need a small helper here that builds the IndexDef for one marker. It is used twice, for ftxhmxb_returned and ftxhmxb_gift. Older databases need a migration that creates the partial indexes. The existing covering-index test should then expect five indexes present and check that they come back after being dropped.